The command-line renderer's tests only ever feed it files at the fixed test rate, so nothing checks how it handles other sample rates. Users render material at the video pull-down rate (47952 Hz) and at the highest rate hosts offer (384 kHz). Those files should decode exactly as 48 kHz files do: a source on the left should land in the left output, and the output file should keep the input's rate. Files below 8 kHz cannot be decoded by the plug-in. For them the tool should exit with an error naming the rate, for example "does not decode at 4000 Hz", and not produce bad output quietly.

Today the test file's helpers hard-code the rate. `writeWav` always sets `info.samplerate = kRate`, and `planeWave` sizes its buffer, generates band-limited noise and applies the figure-of-eight rolloff, all at `kRate`. So every test of the render command runs at one rate, and a mistake in how the tool passes the file's rate to the plug-in, or refuses rates it cannot handle, would go unnoticed.

The least disruptive fix is to add a trailing `rate` parameter that defaults to `kRate` on both `writeWav` and `planeWave`. Existing callers then stay exactly as they are. I could write a separate helper or a resampling step, but the scene generator already takes a rate for `band_noise` and `apply_figure_of_eight_rolloff`. Building the plane wave natively at the target rate gives a physically consistent capsule signal, and that is what the plug-in should see. I keep `seed` before `rate` so the argument order of current calls is unchanged.

For the test, I loop over 47952 and 384000. For each rate I write a one-second plane wave from 80 degrees, render it with `--no-tail`, and check three things: the exit status is 0, the output header carries the same sample rate, and there are six channels. The direction check compares the RMS of channel 0 with channels 1, 2, 4 and 5 and requires channel 0 to be more than 6 dB louder. That mirrors the left-source check I expect at 48 kHz. Channel 3 is left out, probably because it is the LFE or centre channel and is not expected to be quiet. I should confirm that against the output layout. At 384 kHz, one second is 384000 frames, which is still cheap.

The refusal side uses a three-channel silent file at 4000 Hz, which is under the 8 kHz floor. The render must return a nonzero status, and stderr must contain "does not decode at 4000 Hz". Pinning the message text with the actual rate matters, because a generic failure would not tell the user why the file was refused. The tool itself probably still needs a check. It should ask the plug-in whether it accepts the rate, or compare against the plug-in's minimum, before it opens the output. It also has to write the output at the input rate and not at a default. I need to look at how the tool sets up processing for the file's rate, and whether 384 kHz fits any buffer sizing that assumes 48 kHz.

Edge cases worth keeping in mind: 47952 is not a multiple of common block sizes. That is fine because this test checks level, not sample-exact alignment. The low-rate file is silent because only the refusal is being tested. Writing a 4000 Hz WAV must itself succeed, so I assert on that write to keep the failure attributable to the tool.